Nothing checks today that every template we ship loads cleanly and renders without the preview's bar of omitted features. If a shipped template starts using something the engine leaves out, users see that bar and nobody catches it first. Every shipped .fr3 should load, produce pages and leave nothing out.

The existing tests cover single templates by name, such as SaleOrder.fr3 through karvel-report, and check that a page which got no data makes the run fail. No test walks the whole set of shipped templates. So a template that quietly relies on an unsupported element would only show up as warnings in the preview. I want a test that lists every *.fr3 in KARVEL_TEMPLATES_DIR with QDir, so new templates are covered without anyone editing the test. For each one it loads the file with Frx::load, builds the spec with TemplateSpec::build, and asserts three things: the load succeeded, spec->warnings is empty, and spec->pages is not empty.

The warnings and pages failure messages should carry the file name, the warnings one with the joined warnings, while a failed load reports only its load error, so a red run points straight at the offending template. The test needs QDir included. The parser is also gaining a nesting-depth limit. The shipped templates nest only a few levels, so that limit probably should not break any of them, and this test would catch it if it did.